When a drive upload or a file names a database motor with a new part number, it goes into the motor database, but the motor list does not show or select it. Also, the motor dialog cannot ask for the run-current limit of the motor it has chosen, only of the one in use. Both should work regardless of which window is active.

Today ExtractUploadData calls m_motors.AddMotorRecord directly. The store adds or selects the record, but nothing outside the Configurator learns about it, so the motor list stays stale. MaxRunCurrent always decides between the custom motor and the database's current record through customMotorInUse(). A dialog that has picked the other kind cannot get its limit without changing the settings first. I'll split the body into MaxRunCurrentFor(bool customMotor) and have MaxRunCurrent pass customMotorInUse(), so the present callers behave as before. For adding, I'll put a public AddMotorRecord in front of the store. It emits databaseMotorAdded(partNumber, rowAdded) when the result is Added or Selected, and stays silent on other results such as Failed. The upload path and file loading should both go through it. The list widget still needs wiring to the signal.

I'll also clamp LoadInertia and InertiaRatio at zero after CalcLoadInertia. The inverse can land slightly below zero for no load, and at minus the rotor for a frequency of 0. A test should check that the signal fires only for Added and Selected, with rowAdded matching. It should also check that MaxRunCurrentFor(true/false) matches MaxRunCurrent for each case, and that uploads never leave a negative inertia.